Two login tests repeat the same setup and the same checks almost line for line. One covers an unusable LocalIP; the other covers a LocalIP that never answers in time. Each builds the locator entry for the Plus device by hand. Each then checks the same four outcomes: the session is connected, the loading titles are exactly "Connecting..." then "Trying the fallback address...", the stored device address is the fallback, and no info lines appear. I want that shared setup and those shared checks written once, so both tests stay in step and new fallback cases are cheap to add.

Right now each of the two tests builds a sim::SimDevice from sim::plusUid, the "kvn-zne-pro-1.0" model string, sim::plusName, sim::plusPassword and a LocalIP, then upserts it into f.locator.service(). In AnUnusableLocalIpCountsAsUnreachableAndTheFallbackServes the LocalIP is each bad string in a loop. In NoAnswerAtLocalIpInTimeLeadsOnToTheFallback it is the port of a silent listener. After activate, both tests run the same block of assertions, and only the expected fallback address differs. The first test expects f.device->fallbackAddress(); the second expects f.device->address(). The duplication is the whole problem. If the expected title sequence or the fallback checks ever change, both copies have to be edited in step.

I'll add two file-local helpers next to kStall. One upserts the Plus device into the locator with a given LocalIP, built inline with brace initialisation so the test no longer needs a named local device. The other takes the fixture and the expected fallback address and runs the four checks. Passing the address in is needed because the two tests use different device addresses as their fallback. I'll keep f.setFallback and f.conn->activate in the tests themselves. Those calls are the action under test, and the stall test sets up its own timeout and silent server before them, so folding them into a helper would hide what differs between cases.

One detail: the check helper uses ASSERT_TRUE, which only returns from the helper, not from the calling test. If the connection fails, the remaining checks in the helper are skipped, but the caller then carries on. In the stall test that means silent.stop() still runs, which is fine. In the looping test the next iteration still runs, and each iteration already has its own SCOPED_TRACE. The helper's EXPECTs report at the helper's lines, but SCOPED_TRACE still tags them with the bad value, so failures remain traceable. I could wrap the helper calls in ASSERT_NO_FATAL_FAILURE, but the old code aborted the whole test, later iterations and silent.stop() included, so the new behaviour differs in that the caller carries on.

No behaviour under test changes. Both tests should pin down exactly what they did before: the same title sequence, the same address comparison and the empty info lines. It is worth keeping the helpers generic enough that other fallback tests in the file could probably use them later, but I won't go looking for more call sites in this change.